The standalone app's tests can only start the app by its absolute build path, from the test's own current folder. That leaves real launches untested: running the app by name from PATH, through a chain of symlinks, or by a relative path from another folder. In each of these the app must still find its JACK helper beside itself. The tests also need two more abilities. They need to find the helper process the app spawns and see when it has ended, including when it is a zombie. They also need to tell whether a signal-ended program left a core dump.

The test-support process wrapper forks and execs a program with its output redirected, but the child always inherits the test's working folder. That makes a relative-path launch impossible to express. The wrapper's child lookup, hasChildRunning, is a member that walks /proc and only answers yes or no for its own id. A test that wants to watch the helper's own lifetime has nothing to work with. The wait-status handling keeps the exit code and the ending signal, but it drops the core-dump bit.

I'll give the wrapper a working folder that applies to later starts. The child does the chdir in the same chain of checks as its dup2 and setrlimit calls, so a failed chdir reports a failure like the others. An empty folder means the test's own. I'll lift the /proc walk into a free function, childRunning(parent, name), that returns the pid or 0. The member versions become thin wrappers over it, so processes the wrapper didn't start can be searched too. A separate processHasEnded reads /proc/<pid>/stat and treats two cases as ended: a missing or empty file, or a state of 'Z' after the last ')'. A helper reparented to init may linger as a zombie until it is reaped, so checking for existence alone would report it as still alive. Reading after the last ')' handles process names that contain parentheses. noteStatus records WCOREDUMP only when WIFSIGNALED is set.

The app test then launches by command and folder through a small AppStart struct. Tests should pin down that the helper is found in each launch form, and that a copy lacking it prints one line naming the expected place.